Every SQL-backed query rebuilds its SQL text from the criteria tree, even when the program runs the same kind of query again and again with only the values changed. Repeated queries of one shape should reuse the text already written and only bind the new values. Results must stay identical, including with or without a text index and after structure changes.

Today RunSQL always calls Condition to write the WHERE clause, then builds "SELECT t.rec" plus From(candidates). The store already caches prepared statements by SQL in fCachedStatements, but the text itself is regenerated each time, and that work repeats for every query of the same shape. I want a memo in RecordStore that maps a shape key to its SQL text. The shape is the data table, whether candidates are present, and per criterion what the SQL depends on. It lives beside the cached statements and is cleared with them in DropCachedStatements and Close, so an index being made or dropped invalidates it. The lookup and the store go through KeptQueryTextLocked and KeepQueryTextLocked.

A separate map works better than folding this into the statement cache. The key is a shape, not SQL, and keying by SQL would need the text first, which is the work I am trying to skip. To keep the memo small, I clear it once it reaches a fixed cap rather than evicting one entry at a time. The executor must only keep a text when its bound values line up one to one, numbered from ?2, with no paths, lists or ids. It also must not keep one inside a transaction overlay. Tests should check that distinctions between shapes keep their results apart: a '@' in the value, a null value, negation, the comparator, the kind of value and the operator.